When the report's PDF is saved to a path that already holds a special file, such as a named pipe, the save should not replace that file or write through it. Instead it should refuse and show a dialog under the caption "Отчёт" that names the file and says it is not a regular file. That way a user who picks the wrong target never loses or blocks on a device or pipe.

The configuration save is getting the same guard, and its tests expect the refusal "не является обычным файлом" for pipes, devices, sockets and a link to a pipe. The report's PDF export goes through the "SaveReportPdf" button and writes wherever the save dialog points. It should hold to the same rule, so the user sees one message and one outcome whichever save they use. The test expects the report's failure text to follow the pattern "Не удалось сохранить отчёт в файл %1." with the cause on a second line. The PDF writer should probably run the same regular-file check before it opens or replaces anything, and not rely on the open failing or blocking on a pipe. Whether the report path already shares the configuration's save routine or needs the check of its own is something I still need to look at.

The test makes a named pipe at report.pdf in the shell's folder with makeSpecialFile and answers the save dialog with that path. It then clicks the button and pins down three things: exactly one dialog text, the caption "Отчёт", and that kindOf still reports "named pipe" afterward, so nothing was put in its place. That needs the SpecialFiles.h helpers in this test file. A pipe is the most telling case, because writing into one blocks when nothing reads from it.